The show-module tests, along with the sync-script compiler, the XM parser and the web console code, still write single-statement loop and if bodies without braces. The rest of the codebase follows the rule that every such body is braced. The unbraced form is easy to break: a second statement added under a loop or condition silently runs outside it, and a diff checker can flag the line. I want these files brought in line with the braces rule so the style is consistent and safe to edit. Nothing about what the code or tests do should change.

The show-module test file has many control statements with one-line bodies and no braces. In the test that checks libopenmpt loads the module, the loop over `log` has a bare `EXPECT_EQ`. In the test that checks every required command is played, bare bodies build `listed` from `script.entries`, add scene bytes to `required`, and count bytes per group. Further bare bodies sit in the three separate `if` statements in `presets_of`, the autocorrelation loop and best-lag update in `measured_hz`, the note and bass checks in the key test, `lead_lines`, and the loops that find the end byte and the peak before it. Each body is one statement, so the code works today. The issue is that the brace rule is not applied evenly.

The cause is style drift, not a bug. The same pattern appears in the sync-script compiler (`strip_sync`, `orders_using`, `give_own_patterns`, `place_row`, `script_compile`), in the XM reader (`read_pattern`, `xm_parse`, `xm_read_file`), and in the web console `write` and `write_blocks`. I will fix all of them together so the rule holds across the project, not only in this file.

I have two options. One is to add braces only where a nested statement makes the grouping look unclear. The other is to brace every body. Partial bracing leaves the rule depending on judgment, and a clang-tidy readability-braces-around-statements check, or anything like it, would keep flagging what is left. So I will brace every single-statement body, including bare `continue` and `return` bodies and the nested for/for/if in `strip_sync`, and leave the logic alone. Reformatting whole files with a tool would also catch these spots, but it could change unrelated lines, so I will limit edits to these bodies.

Some cases need care. Where an `if` is followed by another `if` in the same loop, as in `presets_of` and the note checks, each one must close exactly where its single statement ends. Otherwise a later condition could end up nested by mistake. In `presets_of` the three checks stay independent: setting `current_scene` must still happen before the `current_scene == scene` test on the same byte. In the key test, the `held[channel - 7] = 0` reset has to stay ahead of the `continue` for note-offs, or the bass check would see stale chord notes. Trailing comments, such as the one on the empty-pattern `return 1` in `read_pattern`, should stay on their statement inside the new braces. Long conditions, like the bass skip test and the `xm_parse` header check, take the opening brace after the closing parenthesis on the last condition line.

Beyond the four files I know about, other sources in the project probably have the same pattern. It is worth a grep for unbraced bodies, or a run of the braces lint, to confirm nothing is left. Build flags and behaviour do not change.

For verification, no new test is needed. The existing ShowModule tests are the check: they must build and pass with the same results, since their expectations are untouched. A lint pass with brace enforcement over these files should report nothing. If any assertion count or message changes, I have moved a statement into or out of a scope by mistake.